The record of when alerts were last dealt with is wrong in two ways. If the user answers a late alert soon after the program starts, that alert is announced again at the next start. If the program is killed while an alert's box is still open, or still waiting to be shown, the record has already moved past it, so that alert is lost. The record should count an alert as dealt with as soon as the user answers it, by OK or by putting it off. It should not count an alert that was shown but never answered, so that one comes back, late, at the next start.

Today `AlertScanner::dealtWithUntil` returns `m_lastRunEnd` while `m_resumePending` holds, and `now` otherwise. That leaves two gaps. While the start's grace lasts, the record stays at the last run's end. An alert the user answers in that window is still after the record, so the next start announces it late again. Once the grace is over, the record jumps to `now` at every announcement, even if a box is open or queued. A killed program then loses that alert for good. `settle` only marks a put-off alert so it doesn't return within its minute. Nothing tracks whether an announced alert was answered.

A single moment cannot express what I need. I can't push it past an answered alert, because an earlier alert may still be unanswered. I can't hold it back for the grace without forgetting the answers. So the record becomes a `DealtWith`: a time `until`, plus the alerts after it that were answered anyway, each as text from `alertKeyText`. That text is the row, the notice ahead and the minute as an ISO date, `T`, and `HH:mm`. To build it I keep two lists. `m_open` gets each alert `keepNew` logs as new. `m_done` gets each answered alert. `dealtWith` starts from the old choice of time. For every open alert whose minute is not after that time, it pulls the time back to the minute before. Then it names every done alert whose minute lies after the result.

`settle` becomes `answered(alert, putOff)`. It removes the alert from `m_open`, adds it to `m_done` once, and keeps the pass = -1 marking only when the alert was put off. It returns true when this was the first answer or closed an open box. The caller probably uses that to write the record only when something changed. `resumeFrom` takes the answered keys from the last record. It parses each with a strict parser: three space-separated parts, a row in range of `ReminderRows`, ahead not negative, a 16-character timestamp with `T` at index 10, and a valid date and time. Bad keys are dropped. Each good key goes into `m_log` with pass -1, so `keepNew` sees it as already announced. It also goes into `m_done`, so this run's record names it again. Otherwise two short runs in a row would bring it back.

The 2-day pruning that `scan` does on `m_log` now has to cover `m_done` too, so I move it into `forgetOld`. I don't prune `m_open`. An alert stays there until answered, which is what holds the record back. The minute parsed from a key must match `wallMinute`, which is why I compute it from the Julian day and the time of day. The pulled-back `until` is built from `wallDate`/`wallTime` of minute − 1 as a local time. That is probably fine, but the daylight-saving gap still needs a look.

Elsewhere, the header needs `DealtWith`, `alertKeyText` and the new signatures. `MainWindow` must pass the answered list to `resumeFrom` and write the record through `alertsDealtWith`. It must also do so when the desk reports an answer, not only at announcement. Where the record is stored and read probably has to keep the string list beside the time. That code, and the desk's call that replaces `settle`, still need a look.

A test should pin the run record through whole sequences. A start after a gap uses the record from a killed or quit run to see which rows come back late. It should cover OK within the grace and then quit, being killed with the second box open, being killed with a late box open after the grace, a late box answered after the grace, putting off within the grace, and two short runs one after another.